On every timer tick the drift assistant works out the current image's facts, such as header time, file and position, separately from the tick and the plot. The change-in-row text is also computed twice. Each image should be measured once, and the plot, the assistant and the CSV row should all use that one measurement. Their outputs should then agree, and the tick should do less redundant work.

Right now Timer1_Timer records the position and gets a slot. It passes that slot to draw_drift_plot, which builds row_change_text itself, and then to update_drift_assistant(s, v, slot). The assistant then parses the header again, stats the file for a modification time when the header gives no time, and calls row_change_text a second time to build its own sample. The tick and the assistant can therefore describe the same image differently, and the work is duplicated. I want the tick to build one ImageMeasurement through measured_image(s), store the slot and the row-change text in it, and hand it on.

For the plot I add a show_drift_plot that takes the prepared label. draw_drift_plot stays as a thin wrapper for its other callers. update_drift_assistant takes the measurement by value, and I move it in. The pick path in Picture1_MouseDown gets its own start_drift_star in place of the old pick flag. The CSV row and the benchmark change to read the measurement. Tests should check that the label shown on the plot matches the label in the assistant's CSV row. They should also check that a tick on the same last image is not added twice, and that a tick with no image dimensions adds nothing.